Two layer-key tests, one for spread objects and one for cover objects, each carry their own hand-written copy of the same cases. Both check that moving, resizing, rotating or changing the opacity of an object changes its cached layer key, and the same goes for its text, font, font size, font colour, bold and italic. The copies can drift apart. A field added to both object types could be covered in one test and forgotten in the other. I want these shared box-and-text cases defined once and run by both tests, the same way the effect cases already are, while keeping each test's own kind-specific cases.

Today the spread-object test `TheLayerKeyChangesWithEveryFieldThatShapesTheObject` builds a list of named `TCase` entries, each mutating `TInputs` and expecting `SpreadObjectLayerKey` to change. It already appends the shared effect cases from `EffectChanges()` through the `support/EffectChanges.h` header. The box and text cases are still written inline, and so are the cover stage cache test's. Those cases are "moved", "moved down", "widened", "heightened", "turned", "opacity", "text", "font", "font size", "font colour", "bold" and "italic". The two test files differ only in the values they use. The spread test widens to 0.6 and the cover test to 0.4. Both name the fields the same way: X, Y, W, H, RotationDeg, Opacity, Text, FontName, FontSizePt, FontColor, Bold and Italic.

The spread object and the cover object are different types that share those member names, so a single list needs to be generic over the object type. I plan a template, `BoxAndTextChanges<T>()`. It returns named changes that take a `T&`, and each test instantiates it with `decltype(base.O)`. I will rename the support header to `ObjectFieldChanges.h` so it holds both the effect list and this new one, and I will update every includer, including a third test file that only pulls in the header. I prefer this over a base class or a per-type copy inside the support file, because the template only needs the members to exist by name, and it keeps each test's kind-specific entries where they are. Those entries include flips, colours and gradient angle for spreads, and zoom, pan, border and outline for covers.

Each test adapts the returned change into its own `TCase` by capturing it by value in a lambda that calls `c.Change(I.O)`. This mirrors the existing effect loop. The value chosen for width and height has to differ from each base object's default. Otherwise the key would not change and the case would fail. A single shared value must therefore suit both fixtures, so I need to check each base. Case names must stay unique after the merge, or failure messages become ambiguous. The shared names also must not collide with the remaining local ones, such as "alignment".

The tests should still confirm that every listed change alters the key on its own. With the shared list, a field added to it is automatically exercised against both key functions. The renamed header should still compile for the file that only includes it and does not use the new helper.